Checking state text that has just been read into a string costs a full extra copy, because the parser copies the input into a padded buffer first. That copy should be avoidable when the caller owns the string, with exactly the same verdict, message and end position as the ordinary check.

Today `check_state_text` passes the view to `parse_into_document` with only data and size. That lets simdjson assume the bytes are not padded, so it copies them into its own padded buffer before parsing. For text we have just read into a `std::string`, that copy is waste. I'll pull the body into a file-local `check_text(text, padded)` that passes `!padded` as the realloc flag. The view-taking entry point keeps its current behaviour by passing false. A new entry point takes a mutable `std::string&`, appends `SIMDJSON_PADDING` zero bytes, resizes back to the original length so the content is unchanged, and parses in place. It takes a reference, not a view, because it has to grow the capacity. The `check_strictly` fallback stays as it is.

The risk is that the padding gets read as part of the document. A test should run every existing case through both paths and compare fault, message, ended and whether a tree exists. It should also check that the string still equals the input. I'll add inputs cut short mid-string, mid-number and mid-array, so a parse that runs into the zeros is caught.